The float-comparison tolerance is defined separately in many source files. Some use std::numeric_limits<float>::epsilon() and others use the literal 1.1920929e-7f. The copies can drift apart and are easy to get wrong. There should be one shared definition that every comparison uses.

In this file an anonymous-namespace kEpsilon, built from std::numeric_limits<float>::epsilon(), exists only for FloatPluginParameter::setValue. That method returns early unless the clamped value differs from value_ by more than the tolerance. The same constant is repeated in other places: the number formatting, StateList, the multi-virtual MIDI parameter, the wave environment, Trigger, VolumeFilter and others. Several of those write the literal instead of the limits call. The two forms are meant to be the same float epsilon, but nothing enforces it. I'll move it into one shared core header and have every site include it.

Here I drop the local constant and the <limits> include, and compare against the shared name. The negated greater-than check stays as it is, so a NaN difference still returns early. Files that keep a local kEpsilon alias for many uses can point that alias at the shared value. A test should confirm that a change within one epsilon does not notify owner_, and that a larger change does.